Floating-point TIFF pictures open in the video decoder and come out scrambled, because FFmpeg's TIFF decoder reads 16-bit float samples as integers. Such pictures should be refused with a clear error instead. Then 32-bit floats go to the image read path, which handles them, and half floats, which neither decoder supports, fail plainly rather than showing garbage.

The decoder already refuses some TIFFs before FFmpeg sees them: JPEG-compressed TIFFs and tiled TIFFs throw a DecoderException, so that the image read effect picks them up. Float samples need the same treatment. I'll add a check on the first directory's SampleFormat tag (339) and refuse when its value is 3, the float format, using the same message style as the other refusals. The directory helper's Value reads a SHORT or LONG from the entry's inline field. But libtiff writes SampleFormat once per sample, so for RGB the three shorts do not fit in four bytes and the field holds an offset. I'll make Value follow the offset whenever count times size exceeds four, and return false if the target lies outside the buffer. This affects every tag read through Value, which is correct for out-of-line values anyway. Only the first sample's format is checked, which should be fine, since mixed formats are unusual.

The test builds a little-endian RGB TIFF of one pixel with half-float samples, BitsPerSample and SampleFormat both stored out of line, and expects a DecoderException.